The sidebar list model tests are harder to read than they need to be. One data-driven test covers both opening a folder and dropping loose files, so it is full of branches on which case it is in. Its folder rows also repeat the setup that the rescan test already builds. I want the dropped-files case to stand on its own and read plainly. The folder checks should live with the rescan scenario: a header per folder, natural ordering (9 before 10), and display names without the extension. Coverage must stay the same, and the item-model tester should still watch the initial population.

Today `rowsOfAFolder` runs three rows through one body. It branches on `openAsFolder` to either call `openFolder` or `browser.loadFiles`. It overwrites the first row text with "#" only for folders, because the opened folder's own header carries the sandbox's name and that can't be predicted. It then compares `showsGroupHeaders()` against the same flag and checks one row's display text against `completeBaseName()` of the first file. The dropped-files row barely uses this machinery, and the two folder rows describe a tree that `rescanChangesOnlyWhatChanged` already sets up in richer form. The result is a test where every assertion has to be read twice, once per mode.

My plan is to split by purpose. The dropped-files case becomes `droppedFilesHaveNoHeaders`. It writes x.png and y.jpg, loads them as URLs, expects exactly those two row texts in that order, and expects `showsGroupHeaders()` to be false. No flag and no data table are needed. The folder expectations move into the start of the rescan test, which already opens a folder containing top-level and nested images.

The rescan test currently opens the folder before it constructs `SidebarListModel` and its `QAbstractItemModelTester`. That means the tester never sees the initial load. The old folder rows did see it, because their tester existed before `openFolder`. To keep that coverage I'm reordering: build `rows` and the tester first, then call `openFolder` and `stopWatching`. After that I assert the headers are shown, and I compare the row texts from index 1 onward. Skipping the first row sidesteps the unpredictable root header name more cleanly than overwriting it. The expected sequence is "top.png #a a1.png a2.png a3.png #b b9.png b10.png".

The old subfolder row proved natural ordering with s2 and s10. The rescan fixture's b1 and b3 can't prove it, since they sort the same way naturally and lexically. So I'm renaming the b files to b9.png and b10.png; now the expected order holds only under natural sorting. The rescan data rows that name b files have to follow. The colour tag goes on b9. The single removal takes b10. The whole-subfolder-gone case removes b9 and b10. The two-folders-added case uses b5, because b9 now exists and re-adding it would not be an insertion. b0 in the added-and-removed case still doesn't collide. The expected insertion and removal counts stay as they are, since each change still touches the same number of folders and images.

The display-name check becomes a direct assertion that row 1 shows "top", the name without its extension. Row 1 is also the row the test keeps as `keptImage` with a measured height of 77. Using `index(1)` directly instead of searching `rowTexts` for top.png is justified only because the sequence comparison just above pins top.png to that position. If the ordering ever changed, that comparison would fail first with a clear message, rather than the persistent index quietly pointing at the wrong row.

What the tests should pin down afterwards is this. Dropped files show no headers, in load order. An opened folder shows a header per subfolder, with the folder's own images before the subfolders and images in natural order. Display text drops the extension. Across every rescan variant, the kept row stays untouched and only the expected inserts and removes are emitted. All of this happens under a tester that has watched the model from before the folder was opened. I'll run the whole test class to confirm the reordered setup doesn't trip the tester during the initial load.